The command-line tool cannot load a delimited text file into a database table. Users have to go through the GUI for bulk loads, which rules out scripting. Add an `import` subcommand taking a connection string, a target table and a file. It should optionally create the table and accept delimiter, encoding and header options. It must also appear in the usage text.

Right now main picks a handler by comparing the first argument against fixed names such as "settings" and "register-demo". It falls through to "help"/"--help", which prints kUsage. Nothing handles a file-to-table load. I'll add one more `else if` for "import" that forwards args to a new tessaly::cli::RunImport. This matches how the other subcommands are wired, so parsing of --connection, --table, --file, --create, --delimiter, --encoding and --header/--no-header stays inside that function rather than in main. The declaration needs to go in whatever header already declares RunSettings and RunRegisterDemo, and the implementation file needs to be added to the build.

kUsage gets two continuation lines. The previous last line has to lose its terminating semicolon, and its trailing newline must stay so the usage lines print on separate lines. Tests should check that "import" reaches RunImport rather than the unknown-command path. They should also check that the help output lists the new usage, and that missing required options produce a nonzero status.